Startup of the sequence now reads the company folder once and clears the hidden temporaries that interrupted whole-file writes left there. On a folder with many files this listing, and every later lookup of a name in it, costs more than it should. Clearing temporaries also misses some: a temporary is found only when the file name is asked for with exactly the case it was written under, although names here are matched without regard to case. Reading a large folder should be cheap, and name lookups should stay fast. Clearing a file's temporaries should work whatever case the caller uses.

Today each folder's record in Kept holds a std::map from the upper-case form of a name to a sorted vector of its spellings. The listing feeds every directory entry through add, and each call folds the name, does a map lookup and does a sorted insert. That is a string allocation plus a log-n tree walk per entry, and the result is never needed in sorted order except by namesBeginning's prefix scan and keptSpellings. The temporaries map is keyed by the exact spelling that temporaryName extracts. Because of that, clearTemporariesOf(folder, name) finds nothing when the caller spells the name differently from the file the temporary was written for. keyOf also runs lexically_normal on every call, and it is called for every lookup.

I want the listing to be close to a plain append. So names becomes a vector in readdir order. Beside it sits an open-addressing table of indexes plus one, with 0 meaning an empty slot, keyed by a case-insensitive FNV-1a hash that folds ASCII a–z. The listing only does emplace_back. Once closedir is done, it sets live to the count and calls rebuild once. readdir gives no duplicates, so skipping the duplicate check there is fine. The rebuild sizes the table to a power of two, at least 16, and no smaller than one and a half times the names plus two. add rebuilds when the names plus a quarter plus two would exceed the table; otherwise it indexes the new entry. I considered an unordered_map over folded keys. It would still allocate a folded string per entry, and the lookup in alike can compare in place with beginsCaseless.

Removal is the tricky part of open addressing. Clearing a slot would break the probe chains behind it. So drop keeps the slot and empties the string, and live is decremented. The alike loop compares the length first, so an emptied entry never matches a real name. Re-adding a name after a drop appends a fresh entry and leaves the old one as a tombstone. Tombstones count toward names.size, so the growth test still triggers a rebuild, and rebuild skips empty names. An empty name passed to alike would match tombstones; that still deserves a look at the callers.

Two readers lose their ordering. keptSpellings used to return the map's byte-ordered vector, so it now sorts what alike yields. namesBeginning becomes a linear pass over names that skips empty entries and uses a caseless prefix compare. Its output therefore comes in listing order, not folded order. Callers of it probably need checking for any reliance on order. A linear scan is fine here because prefix searches are rare next to exact lookups.

For temporaries, I key the map by folded(of) in the listing, in drop and in clearTemporariesOf, so that any spelling finds them. In the listing I test for a leading '.' before calling temporaryName, since only hidden names are temporaries and most entries fail that cheaply. keyOf keeps lexically_normal, but only when the path contains "//" or "/.". Those are the cases where normalizing changes anything, and "/.." is covered by "/.".

Tests should pin down several things. A name must be found under any ASCII case, and keptSpellings must return sorted spellings. After a drop the name must be gone, and a re-add must bring it back without duplicates. The table must grow past 16 entries with no lookup lost. namesBeginning must return every caseless prefix match and no emptied entries. A temporary must be cleared when its file is named in a different case. keyOf must give the same key for "a//b", "a/./b" and "a/b".